In the miscellaneous statistics window, when the number field pushes the content wider than the box, a horizontal scroll bar appears. If the content is almost as tall as the box, that bar takes enough height to bring in a vertical bar too. The vertical bar then covers the grid's last column and its heading. Only the horizontal bar should appear in this case.

Dispose sizes sg_Stats to Grille by Hauteur at offset 6,6. It then takes the content width X as the larger of Client and Grille + 100, which leaves room for Label142, Edit4 and UpDown3 on the right. When X exceeds Client, sb_Fond shows a horizontal bar, and that bar takes its height out of the viewport. If Hauteur + 12 fits the full client height (height() minus twice the frame width) but not that height minus the bar's extent, the scroll area adds a vertical bar. That bar lands over the grid's last column and its heading.

I don't want to turn vertical scrolling off. When the rows really exceed the box, that bar is needed. So I act only inside that narrow band: when the bar across is coming and the content would overflow by no more than the bar's extent, I shorten Hauteur to fit above the bar, with a floor of 50, and reapply the grid geometry. The grid probably scrolls its own rows then, which I still need to check. The bar's extent comes from sb_Fond's style through QStyle::PM_ScrollBarExtent, so it follows the platform, and Hauteur must be mutable.

A test should pin down three cases: a width that forces the horizontal bar with a height inside the band, which should give no vertical bar; a height above the band, which should keep both bars; and a wide enough box, which should leave the layout unchanged.